The print font's state and its file path are handled separately in many places today. The start-up code, the plan printout, the room printout and the chosen-pages printing each rebuild the font-file path from the working folder and call CzytajFonty themselves, and the font chooser is handed the file name. There should be one owner of the print font that reads and stores it, so a printout always uses the font as stored now and the path lives in one place.

Today PrintFontState is a bare struct kept in ProgramWindows. Every caller that needs the font builds fontFilePath(workingFolder, FontFileName) itself and calls CzytajFonty before it prints: printChosenPages, showRoomWeek, Tplan_f::drawPrintout and runStartUp all do this. The chooser gets services.workingFolder and FontFileName separately. The rereading before each print matters because another copy of the program may have stored a choice in the meantime, but that rule is repeated at every call site instead of stated once. I am putting it in a class, PrintFont. It builds its path once from the working folder. It has read() for start-up, forPrinting() to read and then return the state, readRecord() for the chooser's preset, which gives nullopt when there is no file, and store() for a confirmed choice, which delegates to storeChoice so that a failed write still leaves the state unchanged.

The working folder now comes from SchoolModel, which is built first, and PrintFont is built from it. Member order in ProgramWindows therefore has to put school before printFont. The print callback of printChosenPages receives the font as a parameter. Tests should check that forPrinting picks up a file changed after start-up, and that readRecord gives nothing when no file exists.